When the printer setup is changed to other paper after the preview has finished, the preview still shows the pages laid out for the old paper. It should be laid out again on the new paper, so that what is seen is what will print. A damaged page's error should also say which page it is.

Right now PreviewWindow only knows how to show pages after a load, through pagesLoaded. Ttiskf is going to reset the document and set it to the new paper, then record the preview again. The window needs a way to drop what it holds for the old layout. In layoutRestarted I clear progressPanel_, reset lastProgress_, empty the page image and its marks, go back to page 1, and rerun layOut, updateStatus and updateButtons. That way the frame matches the new paper size while the pages come in again. Reusing pagesLoaded would be wrong, because its comment says it disables PrintSetup for good and enables Print, and both belong to the end of a load.

showPage now passes n to setDrawing. If the recording is damaged, PageImage can then report the error as "Page n: …". The call in layoutRestarted, which shows nothing, leaves the number at its default of 0, and then only the bare text is reported. Tests should pin down three things. After a restart the window is on page 1 with no drawing and no marks. A damaged page's error carries its number. The default of 0 gives no prefix.